The certificate listing only looks in the certificate folder, so sign-in certificates kept on a smart card or USB token are never offered. Users with token-held keys need them listed too. Each line should say whether its key sits in a file or on a token, so users can tell them apart.

Today list_sign_in_certificates builds a DirectoryStore over default_certificate_directory(), so the CLI's list_certificates only ever sees certificates from files. When nothing matches, the error names that folder alone. certificate_line copies the organisation, holder and validity into a CertificateLine, and nothing in it records where the key lives. I switch the lookup to a user store that also reaches tokens through PKCS#11. I add a Carrier enum (File, Token) to Certificate and default it to File, so existing construction sites keep compiling and keep their meaning. The copy constructor has to carry carrier_ over as well. Whatever code builds the token certificates probably needs to pass Carrier::Token, and I still need to check that it does.

In the CLI I set on_token from certificate.carrier(). I also widen the empty-result error so it says that tokens were searched too, not only the folder. format_certificate appends "token" or "file" as a last tab-separated field. This changes every listing line, including ones from file-only setups, so anything that parses the output needs a look. The format test should pin down both endings: "file" by default, with KPP, and "token" once on_token is set, without KPP.